The batch tax page only accepts salary rows by importing a sheet. A clerk with one or two new employees, or a small correction, cannot type them into the source table. The clerk should be able to type rows straight in, into an empty page or below imported rows.

- A blank row should always be waiting for the next employee.
- Amounts should be read the way imported ones are. Full-width digits and thousands separators are accepted. An unreadable amount counts as 0 and is tinted.
- Long codes should be shown whole.
- Typed rows should be calculated and kept in history.
- Editing after a run should discard the old results.

Today the source table of a batch page is filled only by the import path. The table is laid out from the catalogue with its two title rows, and the run reads whatever cells import left there. No cell is editable, so no blank row appears for a new employee. Nothing marks the results as stale when a source cell changes, because until now a cell could not change except by a fresh import.

I plan to give the table an entry mode, set up in the `BatchPageBase` constructor. It starts below the title rows, takes code and name, then the page's amount columns up to the catalogue's source column count. The table itself keeps one blank row at the bottom and commits amounts by the same rule import uses. A cell it cannot read takes the same tint as an unreadable imported amount, so the page's unreadable count covers typed cells too.

The tricky moment is clicking 计算 while an editor is still open. I connect a settle step to the action button before the page connects its own run. Qt calls slots in connection order, so the run then sees a committed table. Catching this inside the run would mean every page remembering to do it.

Edits report back through a signal to the page. Any edit after a run drops the results, returns the state to Imported and empties the result table to its titles, so export refuses as it does before any run. Switching tabs refits the code and name columns so a long code is shown whole. Something fires entry on an already-calculated page; I still need to check whether a tab switch alone can trigger it.

This test file pins the whole path from the clerk's side, and it runs twice: once on an empty page and once below one imported row.

- Focus moves onto the table from the 计算 button, and a blank row must appear.
- Cells are typed the way a clerk types them: F2 opens the editor, text is set, Return commits, and the event loop runs so the editor hands over its text. Inputs include a long code, full-width "９０００", "1,000", and "abc".
- "abc" must be tinted and counted once.
- The code column must be at least the code's width plus a margin.
- After clicking, the message must report as many employees as the value of `first` (the first typed row index), which is 2 or 3. The blank row must not be counted or appear in the result, which holds title rows, employees and a 总计 row.
- The taxable figure for 9,000 less 1,000 must read 8,000.
- A second page must reopen the history entry with the same source texts and results.
- Switching back to the source tab and changing an amount must reset the state and make export show "导出数据前，请先计算工资数据。"

I need to add the QLineEdit, QPushButton and QTabWidget includes. Finding the button by its text is brittle, but the page exposes no accessor for it. That is probably acceptable in a test.

One edge I watch is the unreadable cell left in the typed rows. It must still count as 0 in the run rather than stop it, which the employee count and the unreadable count check together.